A few source files don't match the project's clang-format style. Some long calls are wrapped by hand in a way the formatter would reflow, and some initializer columns are misaligned. Headers that must come after windows.h, like psapi.h, winternl.h and commctrl.h, could also be reordered by the formatter and break the build. The goal is for a format check to pass with no behaviour change.

In this file the `sample()` function has one long `std::printf` call just before it closes the process handle and returns. Its format string and arguments are aligned under the opening parenthesis, which the formatter would lay out differently. I'll break right after `std::printf(` and indent everything one level, so the arguments fit the column limit. The format string, the argument order and the `-1L` fallbacks for unknown handles and memory stay exactly as they are, so the output is byte-for-byte unchanged. The includes are the other risk. psapi.h and winternl.h must follow windows.h. If include sorting is on, which I think it probably is, the formatter could sort them ahead of windows.h and the build would fail. A comment line between windows.h and the later headers splits them into separate sort blocks, and it also tells readers why the order matters. I'd rather do that than scatter clang-format off markers.

The same fixes apply elsewhere: the commctrl.h include in the tick-timing tool, its `LoadImageA` and `push_back` wrapping, the `trayLine` expression, and the column alignment of the `kFeedableKinds` array. No logic changes anywhere. The check is that the formatter reports nothing on these files, everything still builds, and the sample output is the same as before.